The tray watcher offers two ways to ask the same question: a yes/no check for whether any tray exists, and a query that reports which tray is there. Keeping both widens the API and lets tests check less than they could. Drop the redundant boolean and have callers, including the tests, use the tray-kind query, so tests pin the exact tray that was found.

Right now `SystemTrayWatch` has `availableTray()`, which returns a `Tray` and prefers a StatusNotifierItem host over an X11 tray. It also has `isTrayAvailable()`, an inline wrapper that only compares the result against `Tray::none`. The wrapper adds nothing, and in the tests it loses detail. After `panel.registerHost()`, a plain "true" would pass whether the watch picked the status-notifier host or some other tray. I could keep the boolean as a convenience, but two entry points to one answer invite drift. So I'm removing it from the header and moving every caller to `availableTray()`. Other callers in the project probably use it too, and each needs a look.

In this test file, the negative checks become comparisons against `Tray::none`. That covers the login-start case, the hanging watcher that answers too late, and the moment right after the bus reports the new name but before a host registers. The positive check after `appeared` fires becomes a comparison against `Tray::statusNotifierHost`. That pins down that registering with a fake StatusNotifierWatcher yields exactly that kind of tray. With `QCOMPARE`, a mismatch also reports which tray was found instead of a bare failure.